The combined LZip+AES256 codec (TLZipAES256Processor) should take no chunk-sized memory beyond what the plain zlib codec takes. Uploads encode chunk after chunk into a kept output, and pickups decode into a kept inflate room, so any extra buffer per chunk costs pages on every transfer. The combined codec should still honour the CUDA setting and a GPU cipher set on it. Whether a chunk goes through the GPU or the processor, it must store exactly the bytes the cipher codec would produce for the zlib stream, and each path must read what the other wrote. A failed GPU call must fall back cleanly to the processor.

Right now TAES256Encryptor::Run decides on the GPU inline. It looks for a usable GPU only when both streams are TMemoryStream. On decrypt it first runs the same DecryptedChunkSize checks as the processor, so bad data fails alike. It records input position, output position and output size, and calls Encrypt256 or Decrypt256. If the call fails, it logs "GPU ... failed, using the processor" with the library's last error, restores the output size and both positions, and does the chunk itself. All of this sits inside Run, tied to Run's own streams.

The combined codec needs the cipher step on streams it arranges itself: the zlib stream encrypted where it lies in the output, and the ciphertext decrypted into the kept room before inflating. To get that, it cannot go through Run's stream handling. It also has to keep the GPU path and its rollback, or the CUDA setting would silently stop mattering for the combined codec. So I'll move the GPU attempt out of Run into TAES256Encryptor::RunOnGPU. It takes a cipher, a direction, two memory streams and the key buffer, keeps the pre-decrypt checks, and on failure logs, rolls back and returns false. I'll also move the per-chunk log line into LogChunk, so Run and the combined codec report the same text. The alternative the code suggests, copying that block into the combined codec, would let the bad-data checks and the rollback drift apart between the two codecs, so I'd rather share one function.

The memory claim gets pinned elsewhere. The kept-room page-fault test runs through both codecs with a tighter bound, pages/4 instead of pages/2. A large-allocation count covers a second chunk after the first has set up the output and room.

In this file, the test I want builds the combined codec with a CUDA switch driven by the settings and sets the fake GPU on it. Across sizes 0, 1, 15, 16, 100, 70000 and 5242880, every encode must equal ExpectedChunk of the key and the zlib stream, on both paths. Each path must decode the other's output. The GPU call count must rise by exactly two per size while CUDA is on (one encode, one decode) and not at all after it is switched off. Size 0 is worth its place: the zlib stream is still 8 bytes, and the first log lines should read "Compressed 0 -> 8 with LZip" and then "Encrypted chunk (extra 8)" with AES256-CPU, then the same pair with AES256-GPU. That also fixes the order in which the two halves log.

Then the failure case: GPU on but failing, a 70000-byte chunk. The stored bytes must still match the expected chunk and decode back. Near the end of the log there should be an encryption failure line carrying CUDA_ERROR_LAUNCH_FAILED, then the decryption failure line, then "Decrypted chunk (extra -N) with AES256-CPU", where N is the stored size minus the zlib size. That shows the rollback left no partial output and the processor really did the chunk.